The skinned main menu's drop-downs look different from the rest of the skinned menus. Items are drawn on a flat palette fill, so they do not sit on the skin's popup background. Checked items show no check mark at all. Each skinned menu bar also builds and frees its own copy of the system menu font. The main-menu drop-downs should look like the other skinned popups: the same background behind each item, a check mark where an item is checked, and the same shared menu font. Mismatched menus within one window look broken to users.

Right now TWinSkinMenu makes its own font in the constructor. A local helper reads SPI_GETNONCLIENTMETRICS and calls CreateFontIndirectW on lfMenuFont, and the destructor deletes that font. In Draw it hands DrawSkinMenuItem only the skin, font, DC, rect and item state. The drawing routine has no background to copy, so it fills the item with the palette's Menu colour, or Hilight when the item is selected and the skin has no MenuItem object. That is why our drop-downs don't match the popup background the skin draws elsewhere. MenuItemLookOf also never reads MFS_CHECKED, so a checked state is never drawn.

The shared skin-menu code is gaining three things. The first is a process-wide SkinMenuFont that falls back to DEFAULT_GUI_FONT. The second is a background argument to DrawSkinMenuItem, copied in when the skin has a MenuItem object and the sizes match. The third is a Checked flag drawn as the platform check mark. In this file I drop the private font helper and the DeleteObject, and take SkinMenuFont() instead. A shared font is cheaper than one per menu bar, and it must not be deleted here any more, or other menus would lose it. In Draw I pass PopupBackgroundFor, built from the item's menu handle and rect. For a menu item, DRAWITEMSTRUCT::hwndItem carries the HMENU, so the cast is correct. I could have painted the background myself in Draw, but then this menu and the popup code would drift apart. Letting the popup layer own the background keeps one source of truth.

The popup layer probably needs to know which kind of menu is open to choose the right background. So in TrackOne, right after MakeOwnerDrawn(openMenu_), I call TellMenuKind(smMainMenu, true), before the hook is installed and the menu is tracked. The frame does the same with smSystemMenu for the system menu, and it can fall back to MenuKindOf. I still need to check what the second argument to TellMenuKind means, and whether the kind is reset when tracking ends.

There are edge cases to cover. If the background size does not equal the item rect, or the skin lacks a MenuItem object, drawing falls back to the old fill, so skins without popup art don't change. Tests should check three things: a checked item in a main-menu drop-down shows the mark, selected and unselected items sit on the popup background when it is available, and destroying a TWinSkinMenu leaves SkinMenuFont() valid for later menus.